The test servers cannot yet exercise several upload situations we need to cover. There is no web server showing a folder, so the path from a picture sent over FTP to its published address being checked over http or https cannot be tested. Only pyftpdlib over plain FTP can be slowed, so a send cannot be broken mid-way on vsftpd or paramiko. No server refuses renames, and none writes files only their owner can read. Without these, the safe-replace behaviour, the in-place fallback and the readable-link check have no tests against real servers.

The test helper's header declares FtpServer with a Kind enum covering pyftpdlib (plain, FTPES, FTPS), vsftpd, sshd and paramiko. FtpServerOptions has three fields, a throttle, an idle timeout and silentQuit, and each is documented as affecting pyftpdlib only. serverText() returns what a user types, such as "127.0.0.1:<port>" or "ftpes://...". New tests need more than this. They send over an existing file, break the send and check that the old file is still whole. They fall back to writing in place when renames are refused. They check the published link from the web side and make a private file readable.

I am adding Web and WebTls kinds rather than a separate helper class. The launcher already runs one Python script with a subcommand per server. Start-up, the port and the greeting wait can be reused, as long as waitForGreeting treats a web server as silent, the same way it treats implicit TLS. serverText maps the new kinds to "http://" and "https://". A servedFolder option lets the web server show an FTP server's root instead of its own temporary folder, so both sides see the same files. When it is empty, the web server uses its own rootFolder. Two more pyftpdlib switches, privateFiles and noRenames, become command-line flags. The throttle comment has to be widened because vsftpd and paramiko now receive --throttle as well.

The Python side still needs the web subcommand and the new flags, which belong in the other files. The tests should pin down several things. A broken send on pyftpdlib and vsftpd leaves the old photo whole, and the next log-on removes the leftover temporary. A server that refuses renames still gets the file. The web check reports 200 with the size and image/jpeg. A private file is made readable.